When the administrator trash script fails, the uninstall error shows the end of the script's output. If the cut lands inside a character made of two UTF-16 units, such as an emoji, the message starts with half a character. The tail should begin on a whole character, so the message stays readable and valid text.

I believe trashAsAdministrator builds its HubError from "Couldn't move Echo.vst3 to the Trash." followed by a newline and a tail of the privileged runner's output. The tail is probably taken by counting QString units. That count treats a surrogate pair as two units, so a cut at the wrong place keeps only the low surrogate. I need to check how the tail is cut and move the start back one unit when it would land on a low surrogate, which keeps the whole character. I prefer this to trimming forward and dropping the half character, because it keeps all the output that fits. It also leaves output that is pure ASCII unchanged.

The test fakes privileged so it returns status 1 with 400 'x', one emoji, and 299 'y'. The call must throw, and the description must end in exactly noise.right(301), which is the full emoji and every 'y'. I am assuming the existing limit cuts between the emoji's two halves for this input. I should confirm that number before I rely on it.